The table that blockhost prints after a run uses fixed column widths: 5 characters for the step, 4 for signals and 24 for doubles. Most doubles need far fewer than 24 characters, so the output is very wide and mostly blank. A step number or other cell longer than its width pushes the rest of that row out of line. I want each column in the plain table to be as wide as its widest cell, header included, and right-aligned, so the table is compact and stays lined up. CSV output must not change.

Right now `Run` prints the header through `PrintRow` before the loop, then calls `PrintRow` again after every `Calculate`. `PrintRow` pads each cell to a width picked by column kind. Column 0 gets 5. A variable column gets 4 if `block.IsSignal` is true and 24 otherwise. Cells are joined with one space. A cell over its width is never cut, so it shifts every column after it. Doubles get 24 so they can hold any shortest double text, even though typical values are much shorter. The cause is that each row goes out on its own, and a fixed guess is the only width available at that point.

To size columns to what is really in them, I have to see every row before printing any. So `Run` will keep the header and each step's cells in a vector of rows, and one `PrintRows` call after `kCleanup` will write them all. I could have kept the per-row calls and only tuned the constants, or tried to guess a maximum for each double. Any fixed width still goes wrong sooner or later, and the per-kind rule is what made `PrintRow` need the block. Once widths come from the data, the block is not needed, so `PrintRows` only takes the rows and the csv flag. It finds each column's maximum with `std::max`, which is why `<algorithm>` gets included. It left-pads each cell to that maximum and joins cells with two spaces. In CSV mode it joins with commas and adds no padding, same as before.

The trade-off is that nothing prints until every step has finished. Output moves after `kCleanup`, and the per-step "Calculate answered" messages on stderr now all come before any table row. I accept that. Each step's cells get built directly in place with `rows.emplace_back`. Edge cases: `rows.front()` is always there because the header row is pushed first. Every row has `variables() + 1` cells, so `widths` indexes stay in range. With zero steps, only the header prints. A header like "step" wider than every value now sets that column's width. Before, it only ever got padded to 5.

Tests should check that a plain-table run right-aligns each column to its longest cell with two-space gaps. They should cover a column where a value is longer than the header and a column where the header is the longest. They should also check that CSV output is byte-for-byte what it was, and that a zero-step run prints only the header line.